When I export all intersections, the page picture can be wrong in two ways. Some pictures are taken before the map has drawn its movement arrows. If a page never finishes loading, the export either hangs or blocks while it sleeps. Each intersection's picture should be taken only once its page has loaded and drawn. The wait should have an upper bound, and cancel should still work.

Today actExportAllExecute sleeps in 100 ms steps with QThread::msleep and calls processEvents until FMapView->IsLoading() turns false or the progress window closes. After that it sleeps ten more times, hoping the arrows have been drawn by then. The loading wait has no bound, so a page whose load never ends stalls the export. The fixed second of padding is only a guess about when the arrows appear. The msleep/processEvents loop is also jumpy and slow. I'll replace it with a QEventLoop that the page's own events can end. PageMessage and the early returns in MapViewInit call PageStepped, which quits the loop held in FExportWait. A new PageLoadFailed entry lets the page say it will load no more, so its failure ends the wait instead of a timeout.

The wait has two phases, each with its own bound on one QTimer. The first waits for loading to end, with a bound longer than the page's own load bound (35000 ms against that). The second runs only when the page lives in its own view and IsPageReady holds. It sets FExportAwaitsFrame and waits for a frame drawn after the load ended, bounded at 5000 ms. After waiting, the export loop must check FAllExecutorVisible and break, so a cancel stops it. Tests should pin down three things: a page that never loads ends the wait within the bound, a cancel ends it, and the picture comes after the frame.